The village map setup (map 20 with its walker and talker, the hero and MAN packs, the map picture and the far layer) is built inline in one test file. Other tests need the same world, so it should be shared test support, not copied.

Right now writeVillage writes the palette and fonts, then the hero pack, the MAN pack, a cursor pack, the village map picture with holes at 60 and 61, the far picture, an eight-band status bar, and map/20.if. That map holds a walker starting at x 200.0 that goes right and left, and a mode-2 talker at 600.5 with event 40 that speaks "hi". None of this can be reached from other tests. I'll move the world part into testing_support as writeVillageWorld, next to writeWorldData, and call it from here. The status bar stays with the caller, because this test wants its own banded bar and writeWorldData writes a zero bar. The palette and fonts also stay here.

The cursor pack does not go into the shared function. I should check whether these tests still need it; if they do, writeVillage has to write it itself. In the shared function I'll note why the talker sits at 600.5: the walking hero must not touch it, or its event would start. The tests that already exist should pass unchanged, which shows the world they get is the same.